Text fields can't tell a double or triple click from a single press. On X11 desktops the middle button doesn't paste the primary selection either. Fields need the press count to select a word or a line. They also need middle-button presses to reach them. Without these, text editing falls short of what desktop users expect.

Right now the input entry point takes only x and y for a press and forwards them to the current form. Nothing carries how many presses came in quick succession, and there is no path for the middle button at all. I'll add a clicks count to pointerPressed and pass it through to the form. I'll clamp it with std::max(1, clicks), so a platform layer that reports zero or a negative count still gives components a sane single click. That needs <algorithm>. Next to the existing handlers I'll add a middlePressed forwarder, guarded the same way by current().

The form and the components need matching overloads. The form should skip middle presses while a chooser is open. The headless port needs a way to post these events and a primary-selection clipboard, so tests can drive them. A test should check that a press with clicks of 0 arrives as 1. It should check that counts of 2 and 3 reach the pressed component, and that a middle press lands on the component under the pointer.